The main window carries the desktop-browser behaviour directly in its own state. That covers the shared shortcut keys, the free tabs that open addresses from outside, the addresses waiting for start-up to finish, the Find dialog, and links dropped on a tab header. This makes the window class bulky and hard to test in isolation. The behaviour should live in one self-contained piece that the window owns. Callers should still reach shortcuts, free tabs, the Find dialog and address opening through the window as they do now.

Today MainWindow holds m_shortcuts, m_freeTabs, m_pendingAddresses and m_find itself. Its private attachDesktopHabits builds ShortcutKeys with a findAgain lambda that closes over m_find, wires the keyboard preview to it, and creates FreeTabs. openPendingAddresses is called from formActivate after the first activation, and linkDrop handles TabStrip::linkDropped. All of this already sits in its own source file, but its state and methods are members of the window, so the window header grows with every habit.

I'll move the state and behaviour into a QObject, DesktopHabits, parented to the window. I'll give it a Deps struct holding the session, TabControls, the speed menu, commands, desktop commands, the keyboard preview, the error reporter, and the QWidget that the Find dialog belongs to. Keeping the existing attach function and only shifting members around would not shrink the header. A separate object can also be built in a test without a whole window.

The window keeps its public surface. shortcuts() and freeTabs() become out-of-line forwarders, and openAddresses, showFind and findDialog delegate. linkDropped connects straight to DesktopHabits::dropLink. formActivate calls m_habits->openPendingAddresses(). bringToFront and the drag/drop event handlers stay on MainWindow, so their Qt includes move to the window's source file. The Find dialog must still be parented to the window, and its browser lookup must keep the bounds check t >= 1 && t <= kTabCount through m_c. A test should check three things. Addresses passed before activation wait and open once the first activation completes. Find-again returns false when there is no dialog or its text is empty. A dropped link goes to the given tab.